Two places decode a MIDI status byte by hand, each with its own nibble masks and its own "Note On at velocity 0 is a Note Off" rule. The synthesizer also keeps a private per-channel record of chosen programs. Message meaning should be stated once, and the default-program choice should follow what the synth really holds.

Today `MidiMessage` is three bare bytes. `PlayOnSynth` switches on `status & 0xF0` against a private enum. `Synthesizer::Play` switches again on raw `0xC0`, `0x90` and `0xF0`, and repeats the velocity-0 test. That lets the two readings drift apart. `Play` also keeps `programChosen_`, which it updates on program changes and on System Reset, mirroring state that fluidsynth already holds. I give the message a `Kind()` covering every channel kind plus System Reset and other system messages, a `Channel()`, and `StrikesANote()`, so both callers ask the same questions.

`Play` then only needs "does this strike a note", and it checks `fluid_synth_get_channel_preset` instead of its own array. The array, `kMidiChannels` and the private enum all go. `PlayOnSynth` handles every kind explicitly, with no default case. A test through `Synthesizer` should pin two things. A note on a never-programmed channel sounds voices. A note after a program change keeps program 26.